Every place that runs a diagnostic has to build the right runner for the chosen test kind by hand, and each has to pull the matching section out of the user's stored limits itself. That is easy to get wrong. The goal is one way to get the runner for a test kind, built with the limits the user keeps. Separately, the leak-down test repeats the same step message on every tick. It should announce a step only when the step changes.

Today Leak_Down_Runner::Tick works out the step from the current sample on every call: compressor running, some valve open, or watching. It emits Step_Changed every time, even when nothing changed, so anything listening gets flooded with the same text. I'll keep the last announced step in a member and emit only when the new one differs. Because a runner can be started again, the remembered step has to be cleared when a run begins. The Begun override looks like the place for that, so the first tick of a new run always announces.

For building runners, I'll add a free factory in the Diagnostics namespace. It switches on Test_Kind and hands each runner its own part of Test_Limits: Leak, Sensors or Compressor. Ownership goes to the optional parent. I prefer this to a virtual on the limits or callers switching themselves, because the kind→runner mapping then lives in one spot. Callers will probably need updating, and that still needs a look.

The test should pin down several things. A changed stored value, here the sensors' move seconds, has to reach the built runner's Duration. The sensor codes come through. The leak runner has the right kind and a 600-second duration. The factory copies the limits, so resetting them afterwards changes nothing. A runner that was never started reports Inconclusive with "not_run", and it refuses to start without a worker.